Today the log viewer can open only plain log files. Logs are often kept in .lzh or .zip archives, and opening one of those directly does not work; users must unpack it by hand first. Opening an archive should read the log inside it. If the archive holds a single log, that log should open at once. If it holds several, or is damaged, the user should pick the member. An empty or unreadable archive should give a clear message. Users also want to export the open log, or the thread of the remark on screen, to text or HTML.

Right now the session takes a file name at face value. CheckLogFile vets it, and Load sets openFolder_ to everything up to the last '/'. That breaks once a name can point at a member inside an archive, because the member part can contain slashes of its own, so the folder would land inside the archive. I'll parse every name through LogLocation and take its Folder(). That keeps the open folder at the folder holding the archive, and for plain files it probably gives the same result as before.

Before loading, I want one step that turns whatever name the user gave into a plan. It records where to read, an optional refusal notice, and an optional listing to choose from. CheckLogFile still runs first, on the file part only. If that refuses, or the name already points inside an archive, or the file is not an archive kind, the plan is just the parsed location. Otherwise I list the archive, and a LogFileError from listing becomes an Error notice rather than escaping. ChooseMember decides the rest. A single chosen log on an undamaged archive becomes a member location. An empty archive gives an Info notice: the damage text if there is any, otherwise the no-members message with the path. Everything else hands the listing back so the caller can ask the user. I deliberately don't auto-pick a member from a damaged archive even when one log stands out, because the user should see the damage. Keeping this as a const planning step, separate from Load, leaves the dialog work in the window code, which still needs wiring up.

For export, Commands() gains Export, enabled whenever a log is loaded. ExportThread is enabled only when a remark is shown. To name that remark, shown_ now also records its StartPos as shown_.start, and ResetShown clears it back to ByteOffset(-1) along with the position and line. The index position alone is probably not enough for the exporter to locate the remark in the file.

Tests should cover these cases. A one-log archive opens straight to its member. A multi-log archive and a damaged archive both return a listing. An empty archive gives the Info notice, with the damage text when present. A listing failure gives an Error notice. A plain file and an explicit member path pass through unchanged. Load on a member location sets the archive's folder. Finally, ExportThread is off until a remark is shown and off again after a reset.